The codebase mixes naming styles: some struct fields are capitalised (RegistryRoot, OpenTreeDatabase, Changes), some constants are shouty (TREE_DATA_FOLDER), and many locals are camelCase. We are moving the backup agent to one C++ convention for data members, constants and locals. The tree and agent types this backup benchmark depends on are being renamed with everything else, so the benchmark has to follow them or it stops building. Its own locals should match the same convention. Nothing the benchmark measures, prints or checks should change; only the names do.

The benchmark walks the test volumes and skips the tree data folder at the top level by comparing each entry name to tree::TREE_DATA_FOLDER. In Scan it builds a path filter from env.RegistryRoot, opens each volume's tree database through env.OpenTreeDatabase, and fails if the ChangeList's Changes member is non-empty. FreshTreeHash opens databases the same way. AddReadOnlyVolume swaps in its own opener by assigning a lambda to b.record.OpenTreeDatabase. Run keeps its byte counts and results in camelCase locals: largeBytes, totalMB, heapPeak, rssGrowth and changedBytes.

The reason to touch this file is the project-wide rename. Scope structs, scan results and the environment's members are moving to snake_case, and constants to the kName form. The benchmark reads several of those members directly, so once the declarations change it no longer compiles. I could keep the old names as aliases, or leave the benchmark out of the sweep, but that would leave two spellings for each member and the inconsistency would stay. Renaming at every use is the cleaner fix, and these are all plain member and constant accesses. The locals in Run aren't part of any interface, but leaving camelCase in a file that is otherwise being brought into line makes little sense, so I rename those as well.

The lambda assignment needs care. OpenTreeDatabase on the record is probably a callable member of the same Env type that Scan and FreshTreeHash call through. The assignment has to land on the renamed member, or the read-only volume's override silently stops taking effect. The lambda's captures, its arguments and the directory it hands to CreateSQLiteTreeDataProvider all stay as they are. The printf format strings and the failure messages stay word for word too. The arithmetic behind total_mb, large_bytes and changed_bytes is unchanged, including the shift by 20 for MiB and the division by 1e6.

Not everything is renamed. The other files keep some names as they are for now, for example Commander in BackupScope, backupContext_, and tree::NODE_BLOCK_SIZE. So I only follow the names whose declarations actually change, and I don't guess at the rest. Any member I touch here must match its new declaration exactly, or the build breaks. Struct fields from the filesystem layer such as Mountpoint are still used under their current names in this file, so I leave those alone.

Beyond this benchmark, every other user of these names needs a look: other tools, test support code and test files that read Env members, ChangeList results or the tree data folder constant. The test-side changes already move fields like resume_id, timings and entries. Some fields there, such as CommanderHost and Policy, keep their names, so each use should be checked against its declaration rather than renamed blindly.

As for tests, nothing in the behaviour is meant to change, so the main check is that the benchmark and the whole tree build after the rename. The benchmark's own checks already pin the behaviour down. The full backup must send exactly the small-file bytes plus large_bytes. The 1% incremental must send exactly changed_bytes. Scan on an unchanged volume must report no changes, and the read-only volume must still get the substituted database opener. If CI runs the benchmark with a small synthetic configuration, that covers all of these.